The pacer sometimes stamps an encoded picture with an earlier time than the one at which it was captured. This happens when the screen source replaces the latest picture between the pacer reading the time and the encode. Every encoded picture should carry a time no earlier than its own capture, so recordings stay in sync.

Today `SharedEncoder::encode` takes a ready `pts`. The pacer decides that value before it takes the lock: it compares `frames` against its last count, reads `last_time`, then calls `encode_latest(t)`. The screen source swaps `latest` under the encoder's lock, so a grab can land between the read and the encode. The picture is then encoded with its predecessor's time, one grab too early. Making the two atomics agree would not fix this, because the race is against the lock. The stamp has to be chosen under that same lock, for the very picture being encoded.

So `encode` takes a callable that it invokes with the picture while holding the lock, and `encode_latest` forwards it. Callers need updating. The pacer moves its new-or-repeat decision into the callable and tells pictures apart by `picture.time`, which relies on two pictures never sharing a capture time. That makes `last_time` unnecessary. The synthetic recorder passes `picture.time`. For the test, an encoder counts any `pts` below `picture.time` while a screen thread stores pictures nonstop, and it expects zero.